The fault-injecting test doubles for the database, registry and file replacer treat an empty hook as a bug. Each hook starts out as a do-nothing lambda, and a test that clears a fault by resetting the hook to empty makes the next call throw `std::bad_function_call`. The test then fails for a reason unrelated to what it checks. An unset or cleared hook should simply mean "no fault" (and, for the replacer's post-placement hook, "nothing to do"). Tests should be able to switch faults on and off freely, and the declarations should say this plainly.

Right now `FaultyDatabases::fails`, `FaultyRegistry::fails`, `FaultyFileReplacer::fails` and `FaultyFileReplacer::after` are each given a lambda default that reports no failure or does nothing, and the call sites invoke them without checking. That works only while nobody assigns an empty `std::function`. A test that resets a hook with `{}` or `nullptr` to stop injecting faults makes the next `writeValue`, statement or placement throw `std::bad_function_call`. The lambda defaults are also noisy, and their comments spend several lines saying what the hooks could simulate.

I'd rather make the empty function itself mean "no fault" than keep the lambda defaults and tell tests never to clear a hook. That removes the trap instead of documenting it. So the members become plain default-constructed `std::function`s, and every call site checks before calling. In `FaultyRegistry::writeValue` the guard is `fails && fails(key, name)`, and anything else passes through to `inner_`. The other call sites are probably in the matching source file: the connection that `FaultyDatabases::connection()` hands out, and `FaultyFileReplacer::placeAll` for both `fails` and `after`. They need the same guard, and I still need to look at each one. For the database double, the `sent` counter should probably keep counting statements whether or not `fails` is set, so a test that installs a hook midway still sees the right count. I'll check how it is incremented. For the replacer, an unset `fails` should act like one that returns an empty string, and an unset `after` should be skipped. I'm also cutting the comments down to a line or two, with the database double's saying an unset hook means none.

A test should pin down that each double, when its hook is left unset or reset to empty, forwards every call normally instead of throwing. It should also check that setting and then clearing a hook turns the fault on and back off.